Every object creation and destruction takes and releases an id from the shared pool of free object ids, so that pool's lock sits on the hot path. Today it is a general-purpose lock whose guards do extra bookkeeping on every release to decide whether to mark the pool as broken, even though no section that touches the pool can leave it half-changed. Object construction and teardown should get cheaper here, while id reuse, bulk allocation and freeing, the fork handling and the test hook behave exactly as they do now.

The free-id pool is a leaked `Mutex<std::vector<uint32_t>>` built by `make_pool` with `LEAF` ordering, and `allocate_id`, `allocate_ids`, `free_id`, `free_ids` and `exchange_id_pool_for_test` all go through `FREE_IDS().lock()`. That returns the poisoning guard: when it drops, it probably checks whether an exception is unwinding and poisons the mutex if so. For a lock taken on every object construction and destruction, that check on release and the size of the default raw mutex are paid on every call, and they buy nothing here.

They buy nothing because each pool section already leaves the vector whole if it throws. `pop_back` and reading `back()` cannot throw. A `push_back` that cannot grow throws `bad_alloc` with the vector left unchanged. The exchange in the test hook is a move of a vector plus an atomic exchange. `allocate_ids` and `free_ids` loop over pushes and pops whose intermediate states are all valid pools, although I still want to reread `allocate_ids` to confirm that the counter update and the pops cannot leave a state that disagrees with `was_handed_out`. So a poisoned flag could never mean anything for this pool. I will switch it to `Mutex<..., WordMutex>`, a one-word leaf lock like the one the object state already uses, and take it with `lock_quiet()` everywhere. I choose this over keeping `lock()` and only changing the raw mutex, because the unwinding query on release is part of the cost. I also choose it over a bare atomic-free vector or a lock-free stack, which would cost more effort than it saves. The forward declaration, `FREE_IDS`, and `make_pool` all have to carry the new type, and the comment in `make_pool` should say why quiet guards are sound here.

The fork handling in `make_pool` holds the pool's mutex across `fork()`. I need to check that whatever it calls (probably the raw lock and unlock) works the same with `WordMutex`, including the unlock or reinit in the child. Since no guard on this pool can poison it any more, any `is_poisoned` path is probably dead for it, which is fine.

Tests should show that a freed id is handed out again and a fresh id comes from the counter. They should show that `allocate_ids` mixes reused and fresh ids correctly, and that `free_id` and `free_ids` drop ids that were never handed out. They should also cover `exchange_id_pool_for_test` swapping and restoring state, and allocating ids in a forked child while another thread was using the pool.